When the settings store for update state is damaged, for example by a malformed value line, saving the update state quietly does nothing. The user's choice never sticks and they are never told. A save should instead repair the store and keep an untouched copy of the damaged file beside it. It should tell the user once, not on every save, so the setting persists and the bad file is kept for inspection.

Today SaveUpdateState(true) on a store holding a bad line such as "Update Mode"=hex:zz gives up silently. The test pins that down by checking the file is byte-for-byte unchanged. The registry store probably treats any parse failure as a read error and refuses to write, so one bad byte locks the user out of changing the setting forever. My plan is to have the store salvage the lines that still parse, write a repaired file, and first move the damaged one aside under a name starting with "user.reg.damaged-". I will not delete or overwrite it, so nothing the user had is lost.

The update-state test needs rewriting. It should load the state, set ModeDaily, and save twice while capturing stderr. The "kept as" notice must appear on the first save only, since the second save sees a healthy file. Exactly one damaged copy should exist, and it should equal the original bytes. Reloading should give ModeDaily. The store's own tests also probably need to cover salvage parsing and the keeping aside.